When the site speed panel is opened from the pile page, no pile is selected in it. The user has to find the pile they were just looking at in the tree before setting its own speed or putting it back on "Авто". The panel should open with that pile already current.

Right now TSiteSpeedPanel is built in SiteSpeedActionExecute with the analyser and a callback that stores verdicts. Fill() then populates SiteTree: one top-level item per site, with its piles as children, each child carrying its site and pile under kKeyRole. Nothing sets the current item, so the page's current pile is lost when the panel opens. I'll add a public Select(TPileKey) to the panel. It walks the children of every site and makes the item whose kKeyRole point equals (site, pile) current. The main form calls it only when PilePage->CurrentPile() returns a value, so a page showing no pile leaves the panel with nothing selected, as it does today.

Select takes the key by value, so its definition and its callers need the full TPileKey definition. The forward declaration would be enough for the header, but I'll include TProjectPiles.h instead. Top-level site items get skipped, so only piles can become current. A key that matches nothing changes nothing. The existing panel test should check that the current item is the child for the pile on show. The screenshot scene comment should also say that this pile is current.